When recording the last update fails, the caller gets only a loose text reason. It does not know which file was not saved, and it cannot report the failure the way other file-writing failures are reported, with the standard "not saved" message. The record's failures should be reported in that same structured way.

Today Record_Last_Update fills an optional QString reason. When a bank file in bin cannot be opened, that reason is the file name plus its errorString. Otherwise the reason is passed straight through to Save_Xml_File. The caller gets a sentence but not the file it refers to, so the UI cannot show the usual "not saved" message (line 903) for the record. The save helpers now take a UComon::File_Problem, so I switch the out-parameter to that and pass it through to Save_Xml_File.

The subtle case is the bank-file read failure. The file that is not saved is the record at Last_Update_Path, not the unreadable bank file. I build the problem with Make_Problem naming the record and File_Not_Saved_Line, and keep the bank file name and its error inside Given_Reason. The header comment should say that the problem names the record, and it needs to include File_Problem.h. Callers and tests move from reason.toStdString() to problem.One_Line() or reason.Text(Default_Text). A test should pin down that a missing bank file still gives false and a reason text containing "bank.bin".